The GUI windows of the program show a generic default icon in the title bar, taskbar and window switcher. Every window should carry the program's own terminal-aktarim icon, drawn from its SVG design, so the application is easy to recognise among other open windows.

Right now main builds a QApplication, and with no command-line arguments it goes on to create the dialogs and main window without setting any icon, so Qt falls back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon is simpler than setting it per window. Every top-level window that has no icon of its own, including later dialogs, then inherits it. The command-line path returns before the QApplication exists, so it stays untouched.

Rather than loading the SVG at runtime, which would depend on the SVG image plugin being deployed, I add PNG renderings at 16, 24, 32, 48, 64 and 256 pixels to one QIcon, each with its explicit QSize. Qt can then pick a sharp size for the title bar, taskbar and high-DPI screens instead of scaling one bitmap. The PNGs must exist and be listed in the Qt resource file under the icon prefix, probably with the build updated too. A test or manual check should confirm that every size loads and that the icon is not null.